The "good image" path in the FlashImageRefused test is built from a program-directory helper that differs from how other paths to the same folder are built. Build it the same way those paths are, so the test points where the tool expects.

The test first confirms that a refused short image stays at 17 bytes. It then builds a path to a good image and deletes any stale copy. Next it runs the simulator with "flash image" and that quoted path, and expects exit code 0. Today the path is simtest::ProgramDirectory() with the bare file name appended. That probably assumes the helper returns a folder with a trailing separator, and that this folder matches the one the simulator resolves. If either assumption is wrong, the attach step looks in the wrong place.

I'll switch to spidemo::ModuleFolder() and put the backslash in explicitly. That matches how the module folder is used elsewhere, and it probably means the helper returns no trailing separator; I still need to confirm that. The DeleteFileW call and the run command take the same variable, so both follow the new path. The test should show that the attach succeeds at that path, and whether the file is then created there is worth checking.